The tray icon support handles only the icon and the tool tip. A program that sends a balloon notification (the NIF_INFO flag with an info title, an info text and the info/warning/error flags) gets nothing on screen, because those fields are ignored. Balloons should appear through the desktop's tray, with a matching icon kind. Tests also need a way to ask which balloon an icon last showed and which icon image it now carries. Without that, neither balloons nor icon changes on an existing tray entry can be checked.

Today each tray icon is kept in a map from the owning frame and icon id to a QPointer<QSystemTrayIcon>. ApplyFields reacts to NIF_ICON by setting the Qt icon, and to NIF_TIP by setting the tool tip, which it reads through TipOf with strnlen so that an unterminated szTip is never overrun. Everything else in NOTIFYICONDATA is dropped. The query side offers NotifyIconExists and NotifyIconTip, and both look up the pointer and check that it is still alive.

Balloons fail because nothing looks at NIF_INFO. Adding a showMessage call fixes the visible part. But a test cannot see a desktop notification, and the HICON handed in is turned into a QIcon that can't be compared back to the handle. So alongside the QSystemTrayIcon I need to keep two facts: the last balloon shown and the HICON last applied.

I could add two more maps keyed the same way. But then NIM_DELETE would have to erase from all three, and a re-add would have to reset them, which is easy to get wrong. I'd rather turn the map value into a small TrayEntry holding the tray pointer, a lastBalloon string and an image handle. Erasing the entry clears everything at once. ApplyFields then takes the entry, not the bare tray, so it can record what it applies. TipOf becomes a general FieldText(field, size) so that szInfoTitle and szInfo get the same bounded read as szTip. The repeated find-and-check-alive logic goes into a FindLiveIcon helper returning the entry or null, and NotifyIconExists, NotifyIconTip and the two new queries all use it. I record the balloon as title, a newline, then text. That keeps it one string for tests while still showing which part is which.

Some edge cases need care. A NIF_INFO with an empty szInfo shows nothing and leaves lastBalloon as it was. On Windows that form means "remove the balloon", and Qt has no call to withdraw a message, so skipping it is the honest choice. dwInfoFlags carries more than the icon kind, so I mask the low four bits before mapping NIIF_INFO, NIIF_WARNING and NIIF_ERROR to Qt's Information, Warning and Critical; anything else becomes NoIcon. On NIM_ADD the entry is reset to a fresh TrayEntry before fields are applied. That way a key whose old tray died can't carry over a stale balloon or image. It also means the entry exists while ApplyFields records into it. An NIF_ICON with a null hIcon leaves the stored image alone, matching how the Qt icon stays unchanged.

The header beside this file needs declarations for NotifyIconLastBalloon and NotifyIconImage. The NOTIFYICONDATA definition probably needs a look to confirm that szInfo, szInfoTitle and dwInfoFlags are there with the sizes the callers expect, and that NIF_INFO and the NIIF_* constants are defined.

Tests should pin down the following:
- NIM_ADD or NIM_MODIFY with NIF_INFO records the title and text joined by a newline.
- An empty szInfo leaves the previous balloon in place.
- Info, title and tip fields that fill their arrays without a terminator are read only up to their size.
- NIF_ICON updates the reported HICON, and a modify without NIF_ICON keeps it.
- After NIM_DELETE, or once the tray object is gone, both queries return empty or null.
- A re-add starts with no balloon.